The clipboard's 24-bit paste currently has to include the alpha-conversion kernel header just to get the plain BGR-to-opaque-BGRA row widener. That widener has nothing to do with alpha math. It should sit with the generic copy kernels, so that both the clipboard paste and the BGR-to-BGRA buffer conversion share one definition without that dependency.

Right now Bgr24ToOpaqueBgra32Row sits in the alpha kernels header under qel::alpha, next to SwapBytesRow and the row function-pointer typedefs. It only copies three bytes per pixel and sets the fourth byte to 0xFF. It does no premultiplication or other alpha arithmetic. Because of this, the clipboard paste code includes convert/AlphaKernels.h only for PasteBgr24Row. I am moving the kernel into the copy-kernels header in namespace qel, beside FillRowPixel4. The clipboard header already includes CopyKernels.h, so it can drop the alpha include. I am not keeping an alias in qel::alpha, because a second name would just leave the confusing placement in place.

The body stays byte-for-byte the same, so behaviour does not change. Both callers need their qualification updated to qel::. The BGR-to-BGRA conversion in PyQelBufferUtility needs an include of CopyKernels.h. Other users of qel::alpha::Bgr24ToOpaqueBgra32Row probably exist and still need a search. A test should check that a BGR row widens with the bytes in order and alpha set to 0xFF, including nPixels of 0 and strided rows.